The settings dialog (設定) covers fonts, colours, flat-start adjustment, the position file and tab size, and nothing else. The app is gaining a library of song folders and a page-turner mode for foot pedals, but a user has no place to choose the library folders or to set up the pedal. They cannot turn the mode on, have it come on in full screen, or say which keys the pedal sends. The dialog should let them manage the folder list and these page-turner options. It should also reject key names it cannot understand, so a typo does not quietly leave the pedal doing nothing.

Today frmSetting is a fixed-size tool window, Px(7215) by Px(4215). It places every control by twip coordinates through Place. The last row is the 次回 note at 3240. An etched line sits at 3600, and Cancel/OK sit at 3720. Form_Load fills the controls from the main window, and cmdOK_Click hides the dialog, applies fonts, colours and the position file, then accepts. The main window now keeps library folders and a PageTurnerSettings struct with On, InFullScreen, NextKeys and BackKeys. It exposes LibraryFolders/SetLibraryFolders and PageTurner/SetPageTurner, and MainWindowSettings persists them. None of this is reachable from the dialog.

I plan to grow the dialog downward instead of adding tabs or a second dialog. That matches the existing absolute layout. I add one constant, kExtra = 2760, to the height, the line and the Cancel/OK row, so everything below the old content moves together. Two group boxes go into the gap. The first, ライブラリのフォルダー at 3600, holds a QListWidget and buttons for 追加 and 外す. The second, ページめくり (ペダル) at 5040, holds two checkboxes and two QLineEdits with buddy labels. A tooltip on each edit gives the comma-separated form, such as "PgDown, Right, Down". The tab order array gets the new widgets before Cancel and OK, and I rewrap it two per row so it stays readable.

Adding a folder uses QFileDialog::getExistingDirectory, starting at the home path. I skip an empty result, a folder already listed, and any addition once the list holds MainWindowSettings::MaxLibraryFolders. That limit probably exists because the profile stores the folders as Folder1, Folder2 and so on, and I still need to check that the constant is defined there. The list stores QDir::cleanPath(folder), but the duplicate check compares the raw string. That only matters if the dialog returns an unclean path, and it probably does not. Removing a folder deletes currentItem(), which does nothing when no item is selected.

In cmdOK_Click I check the keys before anything is hidden or applied. Each field is split on commas, skipping empty parts. Each trimmed name goes through QKeySequence, and a name counts as unknown when the sequence is empty or its first key is Qt::Key_unknown. An unknown name shows msgbox::ShowError, returns focus to that field and returns early, so the dialog stays open and nothing changes. I still need to confirm that msgbox is available in this file through the MessageBox header. An empty field passes, and that means the pedal sends no key for that direction.

After the existing work, I collect the list's folders. I call SetLibraryFolders only when they differ from the current ones, since setting folders probably builds or rescans the library panel. The page-turner settings always go through SetPageTurner, with the key text trimmed. That keeps the View-menu checkbox in step with the dialog, because it also routes through SetPageTurner. Form_Load fills both groups from the main window.

A test should cover three things. First, a bad key name such as "Foo" blocks OK, keeps the dialog visible and leaves the settings untouched. Second, names like "PgDown, Right" pass, and empty fields are accepted. Third, adding a duplicate folder, or adding past the maximum, leaves the list unchanged. The settings round trip should also be checked: the folders and turner flags saved through CurrentSettings must reload the same through Form_Load.